Opening an Excel source currently takes the worksheet and column from values held by the reader itself, not from the user's load settings. So the chosen sheet and column can drift from what the user configured. The scan driver also has no single handle it can use to close open Word or Excel documents and read the Office error text. Both should work consistently.

Right now `OfficeReaderSource::open` sets `office_.iExcelSheet` and `office_.iExcelColumn` from the reader's own `worksheet_` and `column_` members, clamped to the range 0 to 32767 and cast to `std::int16_t`. Those members are a second copy of what the user picked, and that copy can fall out of step with the settings. I'll read `settings_.Load_ExcelWorksheet` and `settings_.Load_ExcelColumn` directly, so the settings are the one source of truth. With the clamp gone, `<algorithm>` isn't needed. I still need to check that those settings fields have a type and range that fit the Office fields, since nothing will clamp them any more. I also need to make sure the reader actually holds `settings_`, and drop `worksheet_` and `column_` from the header.

The driver also needs a way to clean up and check errors without knowing about `modOffice`. I'll add `makeOfficeSession`, which returns an `OfficeSession` holding a pointer to the line source and closures that capture `office` by reference. The close closures check `bWordOpen` and `bExcelOpen` first, so a second call does nothing. The `OfficeSession` struct needs declaring in the header. Because the closures capture by reference, `office` has to outlive the session. A test should confirm that the sheet and column come from the settings, and that closing twice is harmless.